The goods drop-down benchmark runs every typed text in one rotating loop and reports a single average, so we can't tell which inputs are slow. A common prefix of initials, a rare one and a code all get blended together, and the name-part searches, which look through every name, blur the figure further. I want a separate timing for each typed text, with how many goods it returned, and the name-part searches measured on their own. That way a change to how goods are looked up shows clearly which kinds of input it helps or hurts.

Right now BM_GoodsDropDown100k holds a local list of thirteen texts and calls finder.find on the next one each iteration. It sums the sizes into a throwaway value only so they aren't optimised away. The list mixes initials prefixes, the code "sp0009", the name part "玻璃" and "xyz9". The reported time is an average over all of them, so a slow rare prefix is hidden behind quick common ones. I'm about to make RecordFinder order its row-scanning kinds differently on SQLite, and the contains-initials and text-contains queries would then walk a covering index rather than the codes in order. That can speed up the cases where little matches but slow down the ones where much does. One average can't show that trade.

I'll move the list to file scope so each run can index into it. Google Benchmark arguments are integers, so I'll pass the position through DenseRange(0, 12). The range has to match the thirteen entries exactly, or at() will fail at the end. The name of each run is then just its position, so the comment has to say that. I'll drop "玻璃" and "xyz9" from this list and add "dl" and "bmq" to keep thirteen entries. Instead of summing, found is overwritten each iteration and reported as a counter. It shows what one lookup returns, which tells me whether a text is a "many match" or "few match" case.

Name-part searches get their own benchmark that rotates through "玻璃", "不锈钢" and "门吸". Those texts aren't initials, so every name is looked through, and averaging them together is fine. The no-match benchmark stays as it is. When I compare runs before and after the ordering change, I should check that each text's found count stays the same, so any timing difference comes only from ordering, not from what is found.